When the clipboard refuses a Copy or Copy Text from the capture popover, the failure is hard to notice and easy to lose. Copy only flashes a short toast. Copy Text flashes a message only if the popover is still open when recognition finishes, so if the popover has closed, the failure is told nowhere. Neither case is logged. A copy that did not happen should be told like any other failed export. While the popover is open, its failure note should say so and stay past the thumbnail timeout. Once the popover has gone, a notice should say so. Either way, the log should keep a line.

Today the Copy Text path in CapturePopoverView::recognize builds one message string from three outcomes: "No text found", "Text copied", or the Copy failure built from commandFeedback. If the view is already gone, it returns without telling anyone. Otherwise it clears m_ocrBusy and flashes the message. A refused clipboard therefore looks like a passing toast, as with a successful copy. The current popover test for Copy checks only view().toast() and that the popover is still open. Nothing reaches the log, and nothing keeps the failure on screen.

The reason is that the popover treats a clipboard refusal as feedback, not as a failed export. The app already has a channel for failed exports. The model's export failures reach the controller, which shows them on the popover's failure note or, with no popover, on a notice. ApplicationShell now hooks that up through tellExportFailuresOf, and the tests can do the same on their own model. So I will route the refused copy through model->tellExportFailure, passing the shot id, the "Copy" verb for the screen, "Copy Text" for the log, and commandFeedback::clipboardRefused(). I prefer this to adding a sticky toast or a separate fallback in the view, because the controller already decides between the note and the notice. It will also join the notice with any other failures of the same request instead of replacing them.

Ordering matters in the async callback. I clear m_ocrBusy and refresh the view before telling the failure, so the note lands on a popover that is no longer busy. Empty output stays "No text found" and is not a failure. A successful copy still flashes "Text copied". If the view is gone and the copy succeeded, nothing is said. The plain Copy action probably needs the same routing so that both produce a failure note and the "Copy failed: …" log line. I still need to look at where run(ThumbnailAction::copy) handles its clipboard result.

The tests should pin down several things, looping over Copy and Copy Text. The popover's failure() reads "Copy failed — The clipboard did not take it.", and the preview capsule shows the same text. The log contains the per-action line, "Copy failed: …" or "Copy Text failed: …". After advancing past thumbnailTimeout() plus one, the popover is still open, and noticePanel() is null, so the failure is not told twice. Copy Text is waited on with ocrBusy because recognition is slow. Between cases I dismiss, free closed windows and make the clipboard accept again.

A second test covers the lost case. I start Copy Text with the clipboard refusing, dismiss the popover before recognition ends, and then wait for a notice panel. The notice must be visible, must carry the same on-screen text, and the log must hold the Copy Text line. Without this test, the old silent return for a closed popover could come back unnoticed.